The trust state writer carries its own code to flush the parent directory after the rename, so the new serial survives a power cut. Other file handling in the updater is moving to shared helpers. This writer should use the same shared parent-directory sync instead of a hand-rolled copy.

Today `WriteTrustState` does the atomic write and then flushes the directory itself. It converts the wide path to multibyte and cuts it after the last '/', falling back to "." when there is no slash. It then opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and returns errno or 0. The same job, and the same parent-of-path logic, is needed wherever the updater replaces files. The copy-out, partial and run-lock code is already moving onto the shared file helpers, and this is one more duplicate that could drift from them.

I am replacing the inline block with one call to the shared parent sync from the SafeFile header, passing `ToMultibyte(path)` and returning its result directly. The early return on a failed write stays. What needs a look is whether the helper handles the edge cases the old code did: a bare filename (which meant the current directory), a root-level path, and an unopenable directory. It should report an errno-style code, because callers treat any nonzero value as an error number. A test should pin down that a bare-name path still succeeds, that a trust state written into a nested directory reads back, and that the return stays zero on success.